The CCITT fax decoder mishandles K > 0 (mixed one- and two-dimensional) streams. It does not read the optional EOL and the tag bit at the start of each line, so it cannot decode these streams reliably. The encoder and decoder also need to agree on how such streams begin. The decoder should decode mixed-coded data correctly, and it should warn instead of failing when the data stop early or break the K limit.

At present Reset sends every K >= 0 stream to RUN_CODE. That treats a K > 0 line like plain one-dimensional coding, and the tag bit that says whether the line is 1-D or 2-D never gets read. I want a LINE_START state that consumes an optional EOL and then reads the tag bit. To do that I need m_zeroCount, so the zeros counted so far survive a suspend when input runs out in the middle of them. The bit after a tag of 0 can also be cut off at a buffer boundary, so I add a TAG_MODE_BIT state to hold that last bit of the first mode code. ProcessBytes must count both new states as waiting for input. If the data end early without EndOfBlock, it should log a warning.

I let the tag bit decide the line type and only warn when the K limit is exceeded, because some producers break it. The encoder has to agree with this. With K > 0 or EndOfLine it should start with ROW_END, and without EOLs it should still write a tag bit of 1. Writing the raster a 32-bit word at a time needs MinOutputBufferSize of 4. Tests should pin down tag bits that straddle a buffer end, an EOL before the first line, and truncated input.